The program's own interface is in French, and the default locale is set to French. Qt's built-in dialogs (print, print preview, file selection) still show English buttons and labels, so the interface looks mixed. Those stock dialogs should appear in French too, matching the rest of the application.

In main, QLocale::setDefault is set to French/France, but that only affects number and date formatting. It does not load any translator, so every string inside Qt's stock widgets stays in English. That covers the print dialog and preview, which we reach through the platform printer helpers, and the file dialogs from qtfiledialogs. The fix is to install Qt's own translation catalogs on the application object early in startup, before any window or dialog exists, and right after the locale is fixed.

I'll put this in a small platform helper, next to the font-substitute setup, and call it with the application. That keeps main short and matches how the other platform concerns are arranged. The helper should probably load the French qtbase catalog from Qt's translations path. If the catalog can't be found, it should fail quietly and leave English in place rather than abort. A manual check should open the print preview and a file dialog and confirm the labels appear in French.